A C-like counting loop (for example JScript's "for (i = 0; i < n; i++)") redoes the same work on every pass. It issues a line notice for the step, checks the counter's and the bound's kinds and read hooks, and signals the body start, even when no line handler is set and nothing else can touch those variables. Tight loops should skip this repeated work when no handler is in scope. Results, errors and line-handler behaviour must stay exactly as they are on the general path.

On every step, the loop's step routine calls RunLineGoesOn for the step's position. It then checks that the counter has no OnGetVarValue hook and holds a varInteger. It adds By, with an int32 range check. It checks that the bound is varInteger and that any BoundVar has no read hook. Finally it calls ksBodyStarts. Between passes, only a line handler run from a notice can change a kind or install a hook; the body's target is neither the counter nor the bound. So when the interpreter can tell that notices run nothing, which is what the new RunLinesQuiet reports (no handler in scope, not terminated), these checks are redundant after the first pass. I keep a Checked flag. It is set once both checks pass. It is cleared whenever a notice actually goes out, which happens when RunLinesQuiet is false before the step or before the body.

While quiet, I skip RunLineGoesOn and ksBodyStarts and return true directly. Caching one generation snapshot in the loop is the other option, but the interpreter already tracks scope generation, so asking it each pass is cheaper and simpler. The overflow check on To must stay on every pass, because it depends on the value. The test needs new acts that run at a body notice: a read hook on i or on n, n set to 3.5, and i set to 2.5. Each must break out of the fast path exactly as the general path does. The no-act cases should also run without a handler, to exercise the cached-check path against the general path.